The main window works poorly away from a large monitor. The link status text sits beside the toolbar buttons and gets cut off when the window is narrow. The settings panel always takes a fixed height, so on a laptop screen the device table shrinks to almost nothing. The window always opens maximized and forgets where the user put it.

Several other things should also change:
- When terminals share a MAC or an IP address, the status line should say so.
- A repeated click in a MAC or IP column should not reload a page that is already open.
- The MAC dialog should know which terminal is being edited.
- The command log should record commands in masked form.

Today `resizeEvent` places the buttons in a row and gives `status` the rest of that 30-pixel row. It gets `width() - 20 - 140 * count` pixels, clamped at zero. With five buttons on a narrow window, the line is truncated or vanishes. `layoutPanel` then hard-codes a 300-pixel `panel` at the bottom and gives the table `h - 350`. A page is positioned directly with `setGeometry`, so if the window is short the table collapses and the page cannot be reached in full. The constructor also calls `resize(1000, 700)` and then `showMaximized()` unconditionally.

For the status line I prefer moving `status` into the main window's `statusBar()` with stretch 1 over hand-computing another row. The bar spans the full width, and a line that wraps makes the bar taller instead of being cut. That taller bar changes the height available to the panel. So I install an event filter on the status bar and call `layoutPanel` on its Resize events. `layoutPanel` then works from `height()` minus the status bar's height while it is visible.

The panel height becomes `std::max(150, std::min(300, h - 50 - 150))`. It stays at 300 when there is room and gives up height so the table keeps roughly 150 pixels. It never goes below 150, and whatever no longer fits is handled by putting the page inside a frameless, widget-resizable `QScrollArea`, `panelScroll`. The scroll area is hidden while no page is shown, and the table then fills the space as before.

Switching pages needs care with the scroll area. Setting a new widget on a `QScrollArea` would destroy the old one, but pages are meant to be reused the next time their column is clicked. So I call `takeWidget()` first, reparent the old page to the window, and hide it. Only then do I set the new one. `layoutPanel` moves to the end of `showPage` so it sees the final visibility. A `setMinimumSize(640, 480)` keeps the window from going below a laptop-sized minimum.

For placement, `closeEvent` stores `saveGeometry()` in the configuration, and the constructor tries `restoreGeometry` first. If nothing is stored or the restore fails, it falls back to the old resize-then-maximize path; otherwise it just calls `show()`.

The remaining points depend on work elsewhere that I still need to check:
- **Conflicts:** the model now computes shared MACs and IPs and emits `conflictsChanged`. I connect that signal to `status->setConflicts(model->sharingMac(), model->sharingIp())`. `FenwaLinkStatus` needs that setter.
- **Repeated clicks:** in the `KeepPage` case I return early when the open page does not follow ticks, so a repeated click does not reload it. `followsTicks()` must exist on `FenwaSettingWidget`.
- **MAC dialog:** `FenwaMacSettingDialog::make` now takes the edited device and `model->allDevices()` instead of a count of 1, probably so it can warn about collisions.
- **Logging:** `onSendCommand` and `onRecvCommand` build their lines from `FenwaTerminal::maskedText`, so the log matches the masking used elsewhere.

Tests should pin down several things:
- the panel-height arithmetic at a tall, a medium and a minimum-height window, including a wrapped, taller status bar;
- switching from one page to another and back again, with the first page still alive and shown again;
- a geometry round trip through the configuration, plus the fallback when the stored bytes are empty or invalid;
- logged send and receive lines being masked;
- the status line's counts following `setDevices`, `clearDevices` and `refresh`.